The account picker can show the wrong identifier. Every entry's identifier comes from looking up its name, and user and group names can overlap, for example when each user has a private group of the same name. So a group row can carry a user's identifier, and a "User" row can be something that is not a user. Each group should show the identifier of that group, and only real users should be listed as users, so that choices made in the picker are what they appear to be.

Right now `AddEntry` calls `platform::LookupAccountName(name)` for every user and group name, drops the row if the lookup fails, and shows `sid->sid`. The lookup only knows the name, so it cannot tell a user from a group that shares it. Whatever it resolves to ends up under whichever "Kind" label the caller passed. That is the cause. The group loop already walks `getgrent` and has each entry's gid, so I want the group's identifier built there from `GroupSidString(entry->gr_gid)` rather than looked up again by name. `EnumerateLocalGroups` will return name plus SID pairs, a `LocalGroup`, instead of bare names. It still skips duplicate names, keeping the first entry. For users I keep the name lookup but accept it only when `use` is `SidNameUse::User`. `AddEntry` becomes a plain row builder that takes the SID it is given.

Edge cases change a little. Groups in range are no longer dropped when a name lookup would have failed. User names that resolve to a group or another kind now disappear from the list. Any other callers of `EnumerateLocalGroups` need a look, because the return type changes. A test should set up a user and a group with the same name and check that the group row shows the group-derived SID. It should also check that a user name resolving to a non-user kind is left out.